The stored-settings fuzzer goes wrong when a settings file holds a value that QSettings reads as a serialized variant of a picture type. Only a GUI application can construct such values, and the fuzzer has none. The harness should handle these inputs the way the real programs do.

The fuzz entry point sets up its environment once, inside a static lambda. It points the system-scope QSettings path at a work directory and creates a programs directory. No application object is ever created. QSettings turns "@Variant(...)" text into QVariants, and that text can name a GUI type such as a pixmap or image. Building one of those without a QGuiApplication is probably what breaks the run, and the harness reports it as a failure that the programs themselves would never hit.

The programs run a GUI application on the offscreen platform, so the harness should do the same rather than try to filter those values out of the input. Inside the one-time initialiser I will set QT_QPA_PLATFORM to offscreen and then build a static QGuiApplication. The argc and argv it receives have to stay valid for as long as the application lives, so they need static storage too. A regression input should store a picture-typed @Variant value, and the test should check that reading it back and writing it out again gives the same setting.